In a bare chroot with no /proc mounted, writing a file atomically fails even though the directory is writable. The unnamed temporary file can be created but never given a name. Atomic writes should work in such environments as they do on a normal system.

Today `WriteFileAtomically` tries `O_TMPFILE` on the target's directory first and only falls back to the `TempName` loop when that open fails. On a file system that supports unnamed files, the open succeeds whether or not /proc exists. Giving the file its name later probably goes through a /proc/self/fd path, so without /proc that step fails after the data has already gone into an anonymous file. Support for `O_TMPFILE` is not enough to choose this route.

I'd rather decide up front than recover after a failed link. Recovery would mean rewriting the content or juggling a second file descriptor. Linking by descriptor with `AT_EMPTY_PATH` avoids /proc, but it probably needs extra privilege, so it is no general answer. A cheap `access("/proc/self/fd", X_OK)` before the `O_TMPFILE` open sets `fd` to -1 when /proc is missing, and the existing named-temporary loop takes over. `unnamed` stays false on that path, so the later code handles the named file as before. The comment needs updating to say why /proc matters.

A test should pin down two things. With /proc present, the unnamed path is still used. Without it, the write succeeds through a named temporary and leaves no stray file. The second case probably needs a chroot or some way to make the check fail.